Turning monitoring on runs a baseline scan that lets events through. If a definition file is loaded or a new folder is chosen during that scan, it re-primes underneath it, and the stale baseline wins. Such requests should wait until the activation has finished, as they already do during a poll cycle.

Right now runWhenIdle defers work only while m_pollBusy is set. PollFileSystem sets that flag around RunCycle and then drains m_whenIdle. Activation::SetWatchActive also calls m_cycle.Prime(), and that scan processes events too, but nothing holds requests during it. So a handler that turns subfolders off or swaps the folder re-primes at once, mid-scan, and the outer Prime then writes its stale snapshot over the result. I don't want to reuse m_pollBusy for this, because PollBusy() reports that a poll cycle is running, and an activation isn't one. Instead I'll keep a nesting counter, m_holding. PollFileSystem increments it, and a new holdRequestsDuring(work) wraps the activation in the same way. A shared ReleaseRequests decrements it and drains the queue only when the outermost holder returns. That covers an activation queued from inside a cycle, and one that runs inside a hold.

SetWatchActive then wraps its whole body in holdRequestsDuring. The comments in the engine header about runWhenIdle and SetWatchActive need updating to match. I'll add two tests. The first switches NoSubDir during the priming scan and checks that the baseline stays empty while the scan runs, then holds only the top-level file afterwards, and that no deletion follows. The second queues a folder change through runWhenIdle mid-scan and checks that the final baseline is the new folder, with nothing uploaded.